The program measures latency curves, but it cannot tell the user which cache levels a curve shows. It also cannot do this for a run it stored earlier with --json. I want two modes to cover this: one that reports the levels from a fresh measurement, and one that reports them from a saved file (--levels-from FILE). This lets users read cache sizes without eyeballing plots.

Today the Mode enum in this header holds the measurement modes plus the four many-core ones. isLoadMode groups those four as modes that go with no other mode, and the option checks key off it. CliOptions has no slot for a path to a stored run. The two new level modes behave the same way as the load modes: they should not combine with another mode, and they reject options such as --end and --threads. I could widen isLoadMode, but that name means many-core measurement, and other code probably relies on it meaning exactly that. So I keep it as it is and add isSoloMode, which covers the load modes plus Levels and LevelsFrom. The parser's mode-conflict and option checks switch over to isSoloMode.

LevelsFrom is unusual because it is both a mode and a value option. The parser stores the path in a new levelsFromPath field and then sets the mode once it has read the value. The dispatcher routes each new mode to its runner. Tests should pin down several things. "--levels --c2c" should be rejected as two modes. "--levels --end 1M" should fail. "--levels-from" with an empty value should give the --json message. A plain measurement run should keep working, with or without these modes present.